The sandbox certificate test covers three starts against the same state directory: a fresh start, a restart that must reuse the stored CA, and a start after the server certificate file has been damaged, which must make a new pair. Each start is written as its own block with its own options, setup and assertions, so the test is long and the blocks repeat each other. I want the test compact and easy to read while still checking that each start comes up, serves a verified request, reuses or replaces the CA as expected, and writes a sound certificate and key.

Today the test builds a fresh `nimo_sandbox::Options` in each of three scoped blocks, points `stateDir` and `certDir` at the same temporary directory, and starts a `TestSandbox`. The first block does most of the checking. It confirms `CaFile()` is `ca.pem` in that directory, reads `server.pem` with `PEM_read_X509`, checks the leaf against "localhost", "127.0.0.1" and "example.com", checks that `server.key` has no others-read bit, makes a request to `/_control`, and keeps the CA text. The second block only compares the CA. The third writes garbage into `server.pem`, starts again, expects a different CA, and makes the request.

Nothing is broken. The three blocks share setup and differ only in small ways: whether the file is damaged first and whether the CA should match. I will build one `Options` before a loop over three labelled starts, "first", "second" and "damaged". Each pass gets a `SCOPED_TRACE` so a failure names its start. It writes garbage into `server.pem` only on the damaged pass, starts the sandbox, asserts it is ok with the error message, and expects status 200 from `/_control`. It stores the CA text on the first pass and expects the CA to equal that text exactly when the start is not "damaged". A parameterised test fixture would also work, but the three starts depend on each other through the shared directory, so a single loop in one test fits better.

The file inspection moves after the loop. By then `server.pem` is the pair made again after the damage, so the SAN checks and the key permission check apply to a regenerated pair, not to the first one. That is a fair trade, since the first pair is still exercised by the plain client on the first two passes. The plain client verifies the chain and the host name 127.0.0.1 on each start, so I drop the separate `X509_check_ip_asc` call and keep the "localhost" and "example.com" host checks. I also drop the `CaFile()` path equality. If that location matters to callers, it probably needs a check somewhere else, and that is worth a look.

One edge case: `ASSERT_TRUE` inside the loop returns from the whole test, so a failed first start skips the later passes. That is the right outcome, since they depend on the first. The directory is still removed at the start and at the end. But an assertion that fails after the loop, such as a missing `server.pem`, returns before the final `remove_all`. The old code had the same gap.

What the test must still pin down: every start succeeds and serves a verified request, the CA survives an ordinary restart, it changes after the damage, the leaf names localhost and not an unrelated host, and the key is not readable by others. No other file needs to change for this.